Tests that touch a window's controls through window_services() spell out the window-and-control pair by hand at every call, as in {cover_window::WINDOW, cover_window::SAVE_DIALOG} or {main_window::WINDOW, ""} for the window's own caption. Several test files also declare their own file-level ControlRef constants (kBar, kLabel, kCancel, and so on) that duplicate each other. This is noisy and lets a control be paired with the wrong window by mistake. Each window's controls should have one shared, ready-made reference, named after the control, that every test uses the same way.

Right now every call into window_services() that reads or writes a control (text, set_text, picture, set_picture, position, set_position, disabled, set_disabled, run_file_dialog) takes a ControlRef, written inline as a braced pair of window name and control name wherever no local constant stands for it. The caption of a window is reached with an empty control name, as in {listen_window::WINDOW, ""}. To keep this bearable, the download GUI test and the download tab test each define their own kBar, kLabel and kCancel, and the latter also kFolder and kName, while the frame-pacer test defines local kBar and kLabel inside its body. That is three copies of the same idea, with names that differ from the control constants they wrap.

The cause is just that the window headers give names for strings but not for the pair, so every caller has to build it. Nothing ties a control to its window except the caller's care. I want each window namespace to carry, next to its string constants, a nested ref namespace holding a ControlRef per control, plus ref::WINDOW for the window itself (standing for the empty control name). Tests then say main_window::ref::PROGRESS_BAR, cover_window::ref::SAVE_DIALOG, listen_window::ref::WINDOW.

I could instead keep the per-file k-constants and just move them into a shared test helper, but that keeps the split between the control's string name and its reference, and still needs someone to remember which window owns which control. Putting the refs beside the window's own constants means one place defines both, and the pairing is done once. I keep the string constants, since find_window, find_control_as and click still take the window and control names separately, and the loop in the cancel test builds {main_window::WINDOW, c} from a runtime list, which stays as it is.

In this file I replace each braced pair with the matching ref: the listen and cover window captions, the cover PICTURE and SAVE_DIALOG, main_window BANNER, PROGRESS_BAR and PROGRESS_LABEL, and the main window caption in the Captions test. The local kBar and kLabel in the FramePacer test go away, and a few calls that had to wrap now fit on one line. The other test files drop their file-level constants the same way. I need to make sure the refs exist for every control these tests use, including CANCEL_BUTTON, FOLDER_BOX and NAME_BOX, and that ref::WINDOW really carries an empty control name so caption reads and writes keep hitting the window title.

The edge case worth care is initialization: the refs are namespace-scope objects built from other constants, so they should be constexpr or otherwise constant-initialized, or a test-file global that reads them during its own static initialization could see an empty value. ControlRef probably holds const char* or string_view fields; I should check which, and make the refs constexpr if it allows.

No behaviour changes, so the tests themselves are the check: they must produce the same expectations as before — the caption texts, the clamped positions, the file dialog returning true then false with the text still "/tmp/cover one.png", the frame pacer's flush counts. The recorded call string "set_disabled MainWindow/取消 false" in the download tab test is a good pin that the new ref names the same window and control as the old pair.